The account-heads import test checks for an open log only after the importer object has been destroyed, so it cannot catch a log that the import method leaves open until destruction. The host may move or remove the log as soon as the call returns, so the test should catch that.

Right now Import calls ImportWorkbook, which builds a local DependProcesser, runs ImportAccountHeads on it and returns. Only after that return does Import read accountheads.log and scan /proc/self/fd for a descriptor pointing at it. By then the processor has gone out of scope. If the log is closed only in its destructor, the scan passes anyway. The thing the host relies on, that the log is closed the moment the method returns, goes unchecked.

The check has to run after the method returns and before the object dies. I could make ImportWorkbook hand back the processor, or copy its setup into this test. A callback is smaller: ImportWorkbook takes an optional std::function, called right after (p.*method)(err). It defaults to empty, so other callers stay as they are, and the header needs <functional>. I move both the log read and the fd scan into the callback, so log_ captures the file as the host would see it on return. A missing log still reads as an empty string. The callback runs before imported_ and refused_ are set, so it must not read them. The test should fail whenever any descriptor in /proc/self/fd still resolves to the log path at that point.